The app has no way to see how sound an open schedule is. Users need a "Schedule quality…" command in a new Plan menu. It should open a panel beside the plan that shows the schedule checks and can point them to each check's tasks.

The session header names each dialog with a string constant: privacy, recover, fieldLoss, publish. The window treats the session's dialog field as its single "what's open" slot. The quality panel is a drawer docked next to the body, not a modal. Still, driving it through the same dialog state means the menu can just call showDialog, the drawer closes through closeDialog, and it goes away when the document closes. So I'll add a kDialogQuality constant here and not invent a separate flag. MainWindow's refreshDrawer will then create the drawer when the status is Open and the dialog matches, and delete it otherwise.

The assessment needs to know which fields a document actually carries. A plan read directly has them all. A service conversion may only have read some, such as constraints, deadlines or baselines. So OpenDocument gets an optional readFields, empty for native plans, and the checks can probably tell "absent" from "not read". A test should open a sample plan and check that the drawer's summary and card text match assessQuality's summaryLine and resultLine.